The routines that count how many entries each equation and each variable has in a sparse structure, then report the empty ones, treat the caller's counter buffers as untyped pointers. Every read and write goes through word get/put calls. The code is hard to read, the element size and the 1-based indexing are implicit at each call, and the callee cannot see how long the buffer is. I want the counting and reporting code to work on a proper integer view of those buffers, sized to the equation or variable count. Behaviour and messages must not change.

Today `count_entries` takes `eqcnt` and `varcnt` as `void*`. It zeroes them and increments them with `fcont_wget`/`fcont_wput` at 1-based positions. `report_empty` receives the same raw pointers as `const void*` and reads each slot with `fcont_wget` to decide whether an equation or variable is empty. Both `neq_zerorc` (in its `istore == 1` branch) and `neq_empty` pass the buffers straight through. The logic is sound. The trouble is that every access restates what kind of word lives there, and nothing ties the pointer to a length. A typed, 1-indexed integer view would make `eqcnt(i) += 1` read like what it means.

The project already has this kind of view. Other code is switching scratch buffers to `WorkSpace(ptr, len).ivec(1)`, which yields an `IV` indexed from 1. Examples are the row-marks check in the sparse driver and the column-grouping scratch `S1`/`S2`. I'll follow that pattern rather than invent a local wrapper or cast to `IWORD*` by hand. A raw cast would drop the word-access convention that `fcont_wget` encapsulated. Probably `WorkSpace` keeps it, but I should confirm that `ivec` views the words the same way the old get/put did.

I'll add a small helper, `count_words(void* words, IWORD len)`, that builds the view once. The two call sites then stay one line each. It clamps a negative length to 0 before handing it to `WorkSpace`, because `neq` or `nvar` could arrive non-positive from a caller. The loops in `count_entries` and `report_empty` already run from 1 to `neq` and 1 to `nvar`, so with a zero-length view they simply do nothing. That matches today's behaviour.

`count_entries` and `report_empty` change signature to take `const IV&`. The const refers to the view object; the view still writes through to the caller's storage, which `count_entries` relies on. Both functions appear to be file-local helpers, but I should check that no other file calls them with `void*`. The public entry points `neq_zerorc` and `neq_empty` keep their `void*` parameters. Their callers are unaffected, and the counts still land in the caller's buffers, because the view writes in place. The skip rule for out-of-range `irn`/`icn` entries stays as it is. So do the report wording and the returned count. I also need to include `frame/workspace.hpp`.

The view is built only inside the `istore == 1` branch of `neq_zerorc`. The dense branch never touches the counters, so it needs no view. The `IV` length is exactly `neq` or `nvar`. If `IV` checks bounds, an index outside that range would now be caught, but the existing range guard means no such access should happen.

A test should pin down a few cases. With duplicates and out-of-range indices in `irn`/`icn`, the per-equation and per-variable counts left in the caller's buffers must match the old results. The reported empty equations and variables, and `nerr`/`nempty`, must be unchanged. Zero or negative `neq`/`nvar` must neither crash nor report anything. It should also run `neq_zerorc` with `istore == 1` and with the dense path to confirm that only the former touches the counters.